There is no way today for a player to draw their own shape and find out whether a chosen set of pieces can tile it. We want a shape workshop, opened with F6, on the play area. The player paints cells on a canvas and picks pieces from a tray. They get a verdict on whether the shape can be tiled, can see a tiling or where the fault lies, and can save or paste a drawing. Leaving with unsaved work should ask first.

Right now the form's key handler tries F2, then the settings keys, then the shapes keys. The play area's mouse-down and mouse-move go straight to the menu, hand and held-piece logic. The hand marker only shows while a level is active. No mode owns the play area outside a level. I am adding the workshop as state held by a single pointer, `workshop_`, with `WorkshopOpen()` true whenever it exists. That way the rest of the form can ask one question. The canvas, the tray and the verdict sit behind forward-declared structs, which keeps the header light. The verdict may be slow, so like the hint it runs as a request answered on the main thread by a static `AnswerWorkshop`. It should probably hold only a weak link, in case the workshop closes first.

The workshop's key and mouse hooks run first; the mouse hook returns true while the workshop is open and the key hook when it takes the key, so normal play never sees those events. Mouse-move now passes its button through, so dragging can paint. The hand marker is allowed while the workshop is open. The menu button calls `LeaveWorkshop`, which asks about an unsaved drawing and stops the menu opening when the player stays. Tests should pin down three things. Clicks and keys do not reach the board while the workshop is open. A stale verdict is ignored after leaving. Cancelling the leave keeps both the canvas and the workshop.